The file requester keeps its browsing state in loose globals. The entry count, the selected index, whether the list or the name field has focus, and the name-field cursor each stand alone, and they are spread across files. This makes the requester's state hard to follow and hard to reset or reason about as a whole. Gather that state into one place that both the listing code and the key handling share, with behaviour unchanged.

Right now this file defines `listCount` and `selection` as plain globals. `appendEntry` bumps the count. `listEntry` bounds-checks against it and against `entryOffsets.size()`. `readDirectory` zeroes both before rebuilding the scratch buffer. `listFocused` and `fieldCursor` live in the key-handling file, but they are declared extern in the shared header. So the requester's state is scattered over two translation units with no owner. I'll put the four values in one struct in the header with the same defaults: count 0, selection 0, focus on the list, cursor 0. This file then defines a single `fileListing` instance. The other routes I can see, a namespace or accessor functions, would churn the call sites more for no gain. Elsewhere the code is already folding globals into one object the same way, as `outputStage` shows.

Every use has to move to `fileListing.` in both files. That covers the key handlers' page up/down arithmetic, `selectByFirstCharacter`, and the field cursor edits. The types stay uint16_t and int, so the casts and clamps behave as before. The standalone definitions of `listFocused` and `fieldCursor` must go, or they will be left as dead duplicates. A test should check that `readDirectory` resets count and selection, and that `listEntry` still returns an empty entry for a negative index or one at or past the count.